Braced initializer lists in this rotation helper are written without inner spaces, for example {Parent.RotateVector(...), ...}. Elsewhere in the codebase the house style is moving to padded braces, constructor initializers placed one per line, and template<typename T> with no space. The file should match that style so formatting stays consistent and later diffs carry only real changes. Behaviour must not change.

The anonymous-namespace helpers here turn a rotator into three axes with ToAxes. Compose rotates the child's axes by the parent, and Relative unrotates the world axes by the parent. Each builds an FRotationAxes from a braced list written tight against the braces. The related formatting pass pads braced initializers, as in FScriptInterfaceLayout{ nullptr, nullptr } and FMapExportContext Context{ ... }. It also splits constructor initializer lists one member per line and writes template<...> with no space. These three spots are the only places in this file that fall under those rules, so I only add a space inside each opening and closing brace of the three aggregate lists.

I leave everything else alone. The FRotationAxes member order X, Y, Z stays as it is, as do the RotateVector and UnrotateVector calls and the comments. Reordering or reformatting anything further would mix a semantic risk into a pure style change. Because the change touches only whitespace, the compiled output should be the same. No new test is needed. The existing rotation tests for Compose and Relative should pass unchanged, and a build confirms nothing else moved. The other files in the pass probably still need a look to make sure the style is applied uniformly.